WebLibrary offers two public ways to check whether a name is in the web list: one for the name box's text and one for the name-conflict dialog's new name. They behave identically, so callers and tests cover the same thing twice. The API should offer one way to look up any name, with the same exact-match semantics as today.

Today `searchFile(boxText)` and `searchNewName(newName)` are one-line forwarders to the private `lookup(name)`. That function calls `readList()` and then sets `EditState.RecordFound` to true only when the name is non-empty and `IsListed` finds it in `WebList`. The two public names add no behaviour, only a hint about which control the text comes from. I plan to keep `searchFile` and give it a generic `name` parameter. I will move the body of `lookup` into it and drop both `lookup` and `searchNewName`. I choose `searchFile` rather than keeping `lookup` public because existing callers for the name box already use it. I will widen the header comment so it says the text may come from either the name box or the conflict dialog. The rest of the contract stays as it is: the list is refilled, `WebDirPath` is set, an empty name is never found, and an unreadable list gives an empty `WebList`, `RecordFound` false and a failed outcome.

Any callers of `searchNewName`, probably the conflict dialog's handler, need a look so they can be switched to `searchFile(txtNewNm)`. In `lookupIsExact`, the `searchNewName` assertions become redundant and should go. The remaining cases still pin down exact, case-sensitive matching: "pond" and "Pond " are not found, the empty string is not found, and a name with a space is found.